Several database test fixtures (Schema, Faults, Connections) each carry an identical copy of a helper. The helper runs a callable and returns the db::Error it throws, or records a failure if nothing is thrown. The copies should live in one shared place so the tests stay consistent and a fix only has to be made once.

Today the Schema fixture defines a static template errorOf. It calls f(), returns the caught db::Error, and otherwise raises ADD_FAILURE() with "no error" and returns db::Error(ErrorKind::Other, "none"). The Faults and Connections fixtures hold the same body word for word, so any change in how a missing error is reported would have to be made three times and could drift. I'll move it into a shared test header, db/error_of.h, under a db_test namespace. Each test file then includes it and brings in errorOf with a using-declaration inside its anonymous namespace. That way the existing calls inside TEST_F bodies resolve without being edited. A base fixture class is the other route, but these fixtures share nothing else, and a free function is simpler.

The shared header has to keep the same behaviour. It must catch by const reference, report through ADD_FAILURE rather than a fatal assertion so the test keeps running, and return the same sentinel. It needs gtest and db.h included itself. Other test files that carry a copy probably deserve a look too. The existing tests that use errorOf cover this; no new test is needed.